This test or demo source no longer builds or behaves correctly. It includes the view-model rig from a test directory that appears to have moved. Its fake products also put a Linux ".deb" installer URL into the Mac installer field. Includes and fixtures need to match the current layout and product model.

The file pulls in ViewModelRig.h from ../tests/account/. The rig is a view-model helper, so it probably belongs with the state tests now, next to state/HubViewModel.h. I'll point the include at ../tests/state/ViewModelRig.h. Before that, I need to confirm the header really exists there and that nothing else still expects the old location.

The product() helper builds a Product with an installer URL ending in ".deb", served from a local address. It stores that URL in macInstallerURL. A .deb package is a Linux artifact, so it should go in linuxInstallerURL. If platform-specific install logic reads the Linux field on Linux, the fixtures currently look like products with nothing to download, and any download-dock path built on them gets skipped. I'll check that Product has a linuxInstallerURL member and that the download code picks the platform field the way I expect.

A test should confirm that products built by this helper expose a non-empty installer URL for the running platform, and that the dock can start a download for them.